In the video encoding path, key frames fall only where the encoder's own schedule puts them. They do not follow the source's content or the planned group-of-pictures length. With the picture size now chosen from the first look at the source, stills and slide shows in particular need key frames placed sensibly. Poorly placed key frames waste the line or leave the picture coarse. The wanted outcome is scaled frames that get a key frame wherever the plan's GOP setting calls for one.

In Job::encodeFrames, each scaled picture already goes through a RateGuard. The guard is built from the plan's ceiling rate, fps and allowance, but only when the lane has a scaler and plan_.video is set. After that, nothing decides whether a frame should be a key frame, so placement is left to the encoder. I'll add a KeyFrameChooser, built from plan_.video->gop, in a new engine/key_frames.h. It gets constructed under the same condition as the guard, so audio lanes and lanes without a scaler are untouched. The check runs right after the guard passes the frame. When it says yes, the frame's pict_type is set to AV_PICTURE_TYPE_I, which the encoder probably honours as a forced key frame.

I prefer deciding per frame over a fixed encoder option. The chooser sees each scaled frame, so it can react to the content and not only to a count. It has to run after scaling and after the guard, so a frame the guard rejects never reaches it. Tests should check that forced key frames appear at the intervals the chooser decides, and that lanes without a scaler or video plan never get pict_type changed.